The performance and selection windows both refuse leaving an entry (an unratable supply, a bad temperature, a checked entry). The refusal is said only after the focus change finishes, and the user's input is held back until then. Today each window does this in its own way. The hold lets wheel turns, context menus, touch, drag and drop, shortcuts and mnemonics through. It can also stay on for good if saying a refusal fails or the window goes away first. Both windows should behave the same: every user input to the window is held, and the hold always ends.

In TfrmPerformance the FocusOut filter decides the refusals inline. For ComboPower it calls refuseUnratableSupply. For a checked QLineEdit it stores an EntryRefusal. Either way it calls holdInput, which creates an InputHold and posts sayLeavingRefusals. endInputHold drops the hold only when m_supplyRefusal, m_entryRefusal and m_focusBackPending are all clear. A member focusBack, together with m_focusingBack, puts the focus back. TfrmSelection has its own version: sayWhenLeft keeps a counter, m_refusalsToSay, and resets its InputHold when the counter reaches zero. Two copies of the same idea already differ in detail.

Neither copy is sturdy. In TfrmSelection, if say() throws, the counter is never decremented and the hold stays for good. In TfrmPerformance the hold is released only through endInputHold, so an exception from showMessage, or a window closed before the posted call runs, can leave input blocked. InputHold also filtered only spontaneous mouse and key events on widgets of the window. Wheel, context menu, tablet, touch and drag events got through, and so did shortcuts and actions, whose receivers are not widgets. A ShortcutOverride still let a shortcut or mnemonic be looked up.

I'm moving the bookkeeping into one shared EntryRefusals object that each form owns. Each form builds it with a callback to its own refuseLeaving(QWidget*). The object keeps one pending record for each refusal waiting to be said and each focus waiting to be put back. It releases the hold when the last record ends, however that happens: the step runs, the step throws, or the window is dropped. That ties the hold's lifetime to the work instead of to counters and flags spread across both forms, and it removes m_inputHold, m_focusingBack, m_focusBackPending and endInputHold from TfrmPerformance. The callback lets the shared code ask a form whether leaving is refused without knowing its entries. Probably it also needs this for a Return that would click the dialog's default button, which the new runsDefaultButton helper detects, so that the refusal wins over the button. I still need to confirm that. InputHold widens to the extra event types, matches shortcuts and actions through their owning widgets, and accepts ShortcutOverride so the key is held like any other key.

In the filter, exit still excludes ActiveWindowFocusReason, PopupFocusReason and focus that a refusal puts back, now read from focusingBack(). editExited stays scheduled only when leaving is not refused and the edit is not a checked entry. sayLeavingRefusals now hands focusBack to the shared object and no longer ends the hold itself. ComboPower is checked before the QLineEdit cast, so a refused supply answers a leave on its own. In TfrmSelection the separate ComboPower and temperature branches become one filter branch that calls refuseLeaving.

The header loses focusBack and the hold members and gains the refuseLeaving declaration, a forward declaration of EntryRefusals and the m_refusals member. Tests should pin down several things. A refusal releases the hold after it is said, and after the focus is back in the entry. A throwing say step still releases it. Closing the window with a refusal pending leaves nothing held. Wheel events, context menus and shortcuts are held while a refusal is pending. Focus put back into an entry does not trigger a fresh refusal.